Test archives built from a recipe can only use the archive-wide password and lock key, and every member's data matches its CRC. We need fixtures where single members use their own password or lock key, or carry corrupted data. Then tests can cover mixed-key archives and damaged members.

Today MemberRecipe holds a member's name, path, content, cipher and hash choices, scrambling, date and time. buildArchive derives one KeySet and computes verifiers from recipe.password, and it encrypts and scrambles every member with that KeySet. So I cannot build an archive where one name was stored under another lock key, or one member needs a different password. I cannot build a member whose CRC check fails either. I'm adding two optional strings, password and lockKey, that fall back to the archive's values when unset, plus a damaged flag. Using optionals keeps existing designated-initialiser recipes unchanged.

In buildArchive, a member with either override gets its own KeySet. It is derived from the member's password or the archive's, and it uses the member's lock key or the archive's. The member's password also feeds the verifier. When damaged is set, one byte in the middle of the data is flipped after the CRC is taken, and empty data is skipped. Tests should check that a name stored under a wrong lock key still lists escaped under the right key, with a warning.